Pattern requests can be only screen, lines, sand, dither or stipple, and screen dots can be only round, square or elliptical. Users want a crossed-line screen, Euclidean and diamond dots, lines that wave or zigzag with a chosen amplitude and wavelength, and a grain size for sand. Each of these needs proper validation with its own refusal. Default names should describe the new choices, so two different tones do not end up with the same name. Which settings apply to which kind should be decided in one place, so the form, the command line and the request checks always agree.

Right now XPatternRequest::Check answers every question about a kind with a hand-written comparison. Screen, lines and sand need a line count. Screen and lines need an angle and also face the later test that a period must fit in the largest tile. Only screen has a dot shape, checked against kRound to kEllipse. Only dither has a matrix, and only stipple has a dot diameter. DefaultName repeats the same knowledge in its own local tables of kind and shape names. The form code and the command-line code each keep their own kind lists as well. Adding a kind means editing every one of these places, and they can drift apart without anyone noticing.

Before adding anything, I want that knowledge in one place: a per-kind description in XPatternKinds, looked up with Of(kind), that says whether the kind uses lines, angle, shape, line shape, matrix, dot or grain, and gives its name. Check and DefaultName then ask that entry instead of comparing against kind values. The form and the command line are being moved onto the same table, so the refusal the user sees and the test Check runs come from the same facts. The upper bound on kind becomes XPatternKinds::kCount, so kCross at 5 is accepted with no further edit here. One piece I keep as a plain comparison is the lower pixel limit: sand's grain still needs only 1 pixel per period and the others 2. That is a fact about sand alone, not something the table needs to carry.

The new rules go in like this. Shape is checked against kRound to kDiamond, which takes in kEuclidean and kDiamond. Line shape must lie between kStraight and kZigzag. A line that is not straight also needs a finite amplitude between 0 and kMostAmplitude, and a finite wavelength between kLeastWavelength and kMostWavelength. Straight lines skip both checks, so leftover values from an earlier wave setting cannot cause a refusal. Grain is refused if it is below 0 or above kLargestDot. I let 0 through because the naming code treats a grain of 0 as "not given". The tile-length test now goes through uses.angle, so it covers cross as well. That is right, since cross has a period just like screen and lines.

In DefaultName, cross shares the screen and lines branch: line count and angle. After that, a shape suffix is added only when the kind uses shape, the shape is not round and its name is not empty. A line-shape suffix follows the same rule for anything other than straight. Leaving out round and straight keeps the names of existing tones the same as they are now. Sand gains a "-Npx" suffix when grain is above 0. The old code clamped an out-of-range kind to screen before indexing its table. I still need to check that Of does the same, because DefaultName can be called on a request that has not passed Check.

The Problem enum also needs kBadLineShape, kBadAmplitude, kBadWavelength and kBadGrain. The command line needs text for each, and the form needs field names for the new inputs. XPatternKinds has to exist with the names and flags, plus ShapeName and LineShapeName. The generator itself has to draw cross screens, the new dot shapes, waves and zigzags, and respect grain. That work lives elsewhere and still needs a look.

Tests should cover the following. Each kind accepts its own settings and ignores the ones it does not use; for example, a bad shape on a lines request is not refused. Cross takes the angle and tile checks. The amplitude and wavelength limits hold at both ends, and non-finite values are refused. A straight line with a nonsense amplitude still passes. Grain of 0 and kLargestDot pass, while -1 and one above fail. Names: a round screen and straight lines keep their old names; diamond and wave add suffixes; cross names include line count and angle; sand with grain ends in "px".